When no text loader is installed, the messages and errors this layer shows fall back to a hard-coded English list. Users of other languages see those English strings instead of their translation. By default these texts should come from the translated string table, like the rest of the interface.

Today UiText calls the installed textLoader if there is one. Otherwise it calls BuiltInText, a switch holding English copies of a few identifiers: kTextExtracting, kTextSkipping, kTextNotEnoughMemory, the open, create, write, read and close errors, and kTextError. Everything else gets "". So whenever the localization has not set a loader, the result is English, and these strings duplicate the string table. I will delete BuiltInText and fall back to LoadText from texts.h, which probably returns the translated entry. SetTextLoader stays, because a test may still put its own loader in place, and passing null now restores LoadText. The null check on the returned text stays as well, so a missing entry still turns into "".

The header comment has to describe this new default. I also need to check that LoadText can be called at the early points where UiText runs, for example a memory error before the localization is set up. I should also check whether the code that sets the loader still needs to do so. A test should set a stub loader, then reset it with null, and confirm that UiText returns what LoadText gives and "" for an unknown identifier.